Formatting across the sources is inconsistent. Some trivial one-statement functions are spread over several lines, and some long lines are wrapped where the project's wider column limit does not require it, or run past it. Includes are not always in sorted order. The code should match the project's formatter style, so that reformatting stops producing noise and reviews stay focused on real changes.

In this file there are two functions whose body is a single return or call, the anonymous-namespace `absolute` and `SaveGuard::acceptCurrent`, and each is written as a four-line block. The formatter configuration probably allows short functions on a single line, so running it again will rewrite these. I am collapsing each one onto its signature line. Behaviour does not change. `absolute` still returns `QFileInfo(path).absoluteFilePath()`, and `acceptCurrent` still calls `remember(path, settledIdentity(path))`.

The same normalization applies across the tree. Other one-liners, such as `systemReason`, `titlePrefix` and the platform helpers, get the same treatment. Long wrapped lines are rejoined or rewrapped to the column limit, and includes are put in sorted order. The longer functions in this file keep their braces. Because this is layout only, there is no new behaviour to test. What needs confirming is that everything still builds, that the existing tests pass unchanged, and that a second formatter pass leaves these files as they are.